Visiting every page and counting pages are done by two separate walks over the page tree, and they repeat most of each other's logic: following kids in document order, refusing to re-enter a node already entered, and keeping only one page in memory at a time. Any fix to one can silently miss the other, so the count and the set of visited pages can drift apart on odd trees. I want a single page-tree walk behind both operations, so they agree on which leaves are pages and in what order. Counting must stay as cheap as it is today.

Right now the file has two classes that both walk the page tree. PageTreeWalk serves ForEachPage: it starts from the catalog's Pages entry, keeps a stack of levels each holding a kids array and the next index, and skips any indirect reference whose number is already in entered_. Leaves go into a pages_ store that is cleared before the next node. Nodes with kids are read a second time into nodes_ so that their kids array outlives that clearing. PageCounter serves CountPages and does the same walk with the same two stores. On top of that it has a cheaper path: NodeBytes reads a node's type and kid numbers straight from the object's text, so most nodes are never built at all.

Two copies of one traversal is the actual problem. The rules that decide the result are written twice. A node typed "Page" has its kids ignored. A node with no kids array is a leaf unless it is typed "Pages". Each node is entered at most once, so a cycle or a repeated subtree is skipped rather than walked again, and the walk still ends. A change to one copy has to be mirrored by hand in the other, and if it isn't, ForEachPage and CountPages stop agreeing on the same document.

I'll keep PageCounter's body, since it already has the byte-reading path and handles direct kids through kid.direct. I'll rename it PageTreeWalk and give it an optional visit as a pointer to a std::function, with null meaning "only count". The other obvious route is to make CountPages call ForEachPage with a lambda that increments a counter. That would build every page dictionary just to count it, and counting runs over every node of every input and every joined output, so it would throw away the saving NodeBytes exists for. The reverse route, visiting from bytes, can't work because the visitor needs a real TPDFDictionary.

So the byte path runs only when visit_ is null. When a visitor is present, every node is read whole. Leaf now takes the type and the dictionary, or nullptr when it came from bytes. It returns early for "Pages", increments count_, and calls the visitor only when both the visitor and the dictionary are non-null. Because the byte path is skipped whenever there is a visitor, a leaf reached with a visitor always has a dictionary, so no page is counted without being visited. The dictionary handed to the visitor lives in pages_, or is the direct kid itself, and pages_ is cleared on entering the next node. The header comment has to say plainly that the page is valid only during the call.

ForEachPage passes the address of its visit argument and CountPages passes nullptr. The old standalone walk goes away, and the comments get folded into one class comment covering order, cycles, the one-page-at-a-time stores and the byte path. Callers of ForEachPage that hold on to a page past the callback would already have been wrong under the old class. Still, I should check that none rely on anything beyond the call. The test helpers' Pages() goes through CountPages, so those tests exercise the counting side unchanged.

Tests should pin down a few things. ForEachPage visits exactly CountPages leaves, in document order. A tree whose kids point back to an ancestor, or list one subtree twice, ends and counts that subtree once. Direct kid dictionaries, not just references, are visited. A kid-less node typed "Pages" is neither visited nor counted. A "Page" carrying a Kids entry is still one page. Ideally one case also mixes nodes the byte reader understands with ones it rejects, so both paths are checked against each other.